When a server over an encrypted FTP connection presents a certificate that the trust store does not accept, the graphical client has no way to ask the user about it. The engine can only refuse the connection. Users should see a dialog, in the skin's look, that shows the host and port, why the certificate was refused, its SHA-256 fingerprint, subject, issuer and validity dates. They can then trust it once, trust it always for that host and port, or cancel. Without this, self-signed servers cannot be used at all.

The engine is gaining a certificate question, a CertificateQuestion answered with a CertificateAnswer. The EngineUi default returns Cancel, and the console front end prompts on the terminal. The workspace UI declares a CertificateDialog override backed by a new skins box, so I need a skinned dialog next to YesNoBox and ResumeBox. I build it from the same helpers: MakeBox, MakeMessage, ButtonRow, StyleBoxButton and FitBox. Its three TMyBtn buttons are named trustOnceButton, trustAlwaysButton and cancelButton. I give the box a minimum width of 520 so the long fingerprint can sit on one line where the screen allows. All labels come from language texts in the 4009–4018 range rather than literals, like the other boxes.

I build the message text in a static Describe, so the formatting lives in one place that a test can read. An IPv6 host contains a colon, so I bracket it before adding the port. Enter must not trust anything, so the default answer is the cancel button. I override reject so that Escape and the header close button both end in Cancel, and not in some other dialog result that would be cast to the enum.

The test drives every answer path on one reused box: each button, Escape and the header close. For each path it checks that the returned answer is right and that the box is hidden afterwards. A second pass opens the box and reads messageText. It checks for "host:21", the reason, the fingerprint, the subject and both dates, plus the caption "Unknown certificate" and the "Trust always" label. Those English strings depend on the test skin's language file having texts 4009 and 4017. That probably needs a look.